Bitmap copies and rectangle fills are moving onto faster row-at-a-time paths: wide stores for long fills, whole-word transparent copies, 1-bit sources drawn as runs, and all rows of a copy between separate bitmaps handled in one call. Each must give exactly what the pixel-by-pixel drawing gives, on every depth, pixel order, mode and density. Separately, a font that carries its own 144-dpi image draws wrongly on a 144-dpi destination, and text drawn at its 72-dpi size ignores the font's 72-dpi image table entry. Both should be fixed and pinned down by tests.

The existing fill test uses a 37-pixel canvas and a 29-pixel rectangle. That is narrow enough that a fill which switches to 16-byte stores, stepping through blocks of sixteen words, never reaches its wide loop. So I am making the width a loop variable over 37 and 150. The rectangle becomes width minus 8, the clip width minus 4, and the model loop runs x from 3 to width minus 5. At 16 bits the 150 case runs the middle bytes over several blocks and still leaves a tail. Adding width to the SCOPED_TRACE keeps failures readable.

For the bitmap copy I want a differential test, not a hand model of every combination. The copy code is gaining a global switch, gPrvDrawBitmapPerPixel, that forces the pixel-by-pixel path. The test draws the same random case into two copies of one destination, once normally and once with the switch set, then compares them with SamePicture, which covers the guard bytes too. Over 1500 seeded trials it picks source and destination depths from 1, 2, 4, 8 and 16, and both formats at each depth. It also picks densities of 72, 144 and 108, modes 0 to 6, and sometimes the transparent flag. A transparent value usually comes from the source itself, so it actually occurs. There are also random per-entry colour tables on either side, the 16-bit colour-table flag, odd offsets including negative ones, and source widths from 1 to 50, so small 1-bit sources reach the run drawer. The table helper starts from PrvDefaultColorTable and replaces about a third of the entries. That keeps the mapping non-trivial without being all noise.

The transparent copy now works in turns of eight bytes, then a group of four, then single bytes. The 8-bit transfer-mode test's 17-byte row hits the eight-byte turn twice and then single bytes, so it never takes the group-of-four step. Widening it to 23, with the destination at 26 and the target at 23, exercises all three steps. The 0x42 pixels every third column land in every group of four.

StraightCopy now sends all rows of separate bitmaps to PrvCopyRowsSameDepth in one call, passing real strides. A bug there would be subtle, so I am adding a low-level test of that function against a pixel model. It covers every depth and both pixel orders on each side, with 16-bit pairs byte-swapped when the formats differ. It uses source and destination offsets up to 19, widths up to 12 or up to 90, and every fifth trial copies within the source's own rows with the overlap flag.

For fonts, SelectImage only consults the density table when draw72 is false. With draw72 set it probably falls back to the header's own image. It also sizes a 144-dpi row as (2 × rowWords) << 1 whatever the shift, and HALDrawChars doubles offsets and widths only when the image is 72 dpi. The location table is in 72-dpi units, so a font's own 144-dpi glyphs land at half their offset. The fix has several parts. SelectImage should look up 72 when draw72 is set. It should scale row bytes by the shift. HALDrawChars should scale locations for any image except 108, which is already scaled. The new test uses a 2-bit canvas filled with 3s, a blank 72-dpi image and a patterned 144-dpi one. It expects the doubled placement, six image rows and eight line rows at 144 dpi. With flag 0x02 or at 72 dpi it expects only four blank rows.

Building density fonts by hand is now needed twice, so I am pulling the header, count, entries and locations into a DensityFont helper. The 108-dpi test can then use it with the same offsets it has today.